When an album's photo can't be encoded as JPEG, uploadAlbum quietly skips it and still reports success. The caller then treats the album as fully uploaded even though a photo is missing. The failure should be logged and reported, and the remaining photos should still go up.

Right now uploadAlbum in BrivelManager runs encodeJpeg on a worker for each item that has an image. When the data comes back empty it just continues. Unless an actual upload throws, the method ends with co_return true. So a photo that could not be encoded is dropped silently, and the caller takes true to mean everything was stored. I don't want to stop at the encoding failure the way a failed upload stops: retrying can't fix an image that can't be encoded. So I'll keep going and upload the others. I'll log a ServiceError to Alert and Console, set an allStored flag to false, and return that flag at the end. The header comment needs updating so it describes this skip-and-report behaviour next to the stop-at-first-failed-upload rule.

For the test I'll use three photos, with a 70,000-pixel-wide image in the middle, since that is wider than JPEG allows. I expect a false result, two puts, one alert, and the critical message "A photo could not be encoded as JPEG." ignored.